When a plug-in library fails to load, the program sometimes reports that memory ran out when the real problem is a corrupt file. The file's segments may span more than any address space could take. The out-of-memory report should be given only when an address-space limit is in force and that limit leaves no room for the library's span. Otherwise the loader's own reason should be shown, so users are pointed at the broken file and not at their memory.

Today OpenPlugInLibrary handles a dlopen failure by asking AddressSpaceHasRoom whether an anonymous PROT_NONE, MAP_NORESERVE mapping of the span can be made. If it cannot, it throws std::bad_alloc. The span comes from CheckPlugInFile, which returns high minus low over the segments. A damaged header can make that span absurdly large, and then the trial mmap fails for reasons unrelated to memory. With no limit on the address space, though, a mapping that does not fit is the file's fault. So the probe should only count when RLIMIT_AS is set. I will check getrlimit first. If the call fails, or rlim_cur is RLIM_INFINITY, the answer is "the limit leaves room", which is false. Only under a finite limit does the mmap probe decide.

I am inverting the helper's sense and renaming it to AddressSpaceLimitLeavesNoRoom, so the call site reads as the condition for throwing. That means a failed mmap returns true and a successful one unmaps and returns false. The comment at the call site should then speak of the limit. I need sys/resource.h for getrlimit. Tests should cover three cases: a span larger than a lowered RLIMIT_AS gives the memory-ran-out report; the same huge span with no limit gives the loader's message with the path prefix stripped; and a zero span skips the probe entirely.